When I select across a double-width line (ESC #6) in Xterm emulation and copy, the clipboard gets the wrong characters. Each character on such a line covers two window columns, so the copy should give exactly the characters under the selection frame.

Right now XtermSelectedText walks from cells.FirstCol to cells.LastCol on every row and indexes the shown row with those values. On a double-width row a window column is not a cell index: the character at cell n covers columns 2n and 2n+1. So a frame over columns 2 to 6 picks up cells 2 to 6 instead of cells 1 to 3. For a doubled row I plan to halve both ends of the range. I also cap the last end at xterm.RowCols(screenRow) - 1, because halving alone could run past the row's cells. I only ask for LineSize when the screen row, which is row minus ScrollOffset(), is zero or more. Kept rows are shown single-width, so they keep the plain column range. The wide-tail and empty-cell skipping stays as it is. I also need to update the doc comment.

The test writes "abcdef" on a double-width first line and plain "abcdef" below it. It drags over rows 0 to 1 and columns 2 to 6. It expects "bcd" from the doubled row and "cdef " from the normal row, joined by CR LF. That checks the halved range on the first row and the unchanged single-width range on the second.